The command-line lister now reads descriptions on several threads and keeps a description cache, but the desktop window has neither. A list run started from the window still reads every file in turn, on one thread, and gets no benefit from a cache. The window should read descriptions on all cores, as dirtally-cli does by default. It should offer a checkable "Description cache" option in the Options menu that the user can switch on and off. Any warning the cache raises during a run should still be visible in the status panel once the run finishes.

Today Form1 builds its ListRunContext from state_, the archiver, the tag reader, the application folder and the file system, and nothing more. It never sets state_.options.jobs, so the window probably reads with whatever default the options carry rather than one thread per core. The context's cacheFile is never filled in either. The walker decides from ctx.state.options.jobs whether to start a ReadAhead pool, and it only creates workers when jobs is above 1. The cache hangs off ctx.cacheFile and state_.options.useCache. The window therefore has to supply all three.

For the thread count I follow what runList does in the CLI when no --jobs is given: std::max(1u, std::thread::hardware_concurrency()). That is set once in the constructor, before the menus are built. I guard with max because hardware_concurrency may return 0. I add no menu item for the count. The CLI has an explicit flag for choosing it, but the window only needs the sensible default.

For the cache path I extend Form1Environment with a cacheFile string, empty meaning no cache, and have runContext() copy it into the context. Keeping it in the environment means whoever constructs Form1 decides where the cache lives, probably DescriptionCache::defaultPath() in the real app. Tests can pass a scratch file, or leave it empty to get no cache. The toggle is a new checkable "cache" action. Like the other ticks, it flips state_.options.useCache in cache_Click and then calls syncOptions, and syncOptions mirrors the flag onto the action's check state.

ListRunHost gains cacheWarning, so Form1 must override it. The walker reports after committing each directory, so a warning arrives in the middle of a run. The status panel is busy showing file names then and would overwrite the text at once. I therefore store the text in cacheWarning_ and let runEnded put it in pendingStatus_ instead of the empty string it sets now. I then clear the member so it cannot leak into the next run. If several warnings arrive, only the last one survives, which seems acceptable for a status line.

Tests should check the following:
- A fresh Form1 has jobs of at least 1.
- Triggering the cache action flips useCache and the tick follows it.
- runContext carries env.cacheFile through.
- A warning raised during a run is what the status bar shows after runEnded.
- A later run without a warning ends with an empty status.